In the circulation window, closing the window while a reader's details are typed but not saved on the registration tab discards them silently. The Visitors and Events tabs already ask first. Registration should behave the same way: ask before closing. Cancelling keeps the window open with the typed text intact, and confirming saves the reader and then closes. Without this, edits to a reader are lost without warning.

Right now CirculationWindow::closeEvent goes through a list of tab and check pairs, covering only Visitors (visitors_->keepChanges()) and Events (events_->keepChanges()). When a check returns false, it switches to that tab and ignores the event. The registration tab is not in that list, so a reader's pending edit never gets a chance to object and the window simply closes. The simplest fix that matches the existing pattern is to put Registration first in the same list. Its check calls registration_->settleUnsavedChanges(), which probably asks the usual Yes/Cancel question, saves on Yes, and returns false on Cancel. If it refuses, the loop already handles switching back to the registration tab and ignoring the close, so I don't need a separate code path. I still need to look at how settleUnsavedChanges deals with a form that has no changes, so it doesn't prompt on every close.

The test should register a reader "Kiss Anna" with barcode A1, then type a new name using real key clicks so the form sees it as edited. Answering Cancel must make window->close() return false, must use up the queued answer (showing the question was asked), and must leave both the editor text and the stored olvaso.nev unchanged. Answering Yes must close the window and store "Kiss Annamaria".